The solver's main window sometimes does not get a taskbar entry, so users cannot find or switch back to it once it is behind other windows. It should behave as the application's ordinary main window, with a taskbar entry, and quitting should still work when it is closed.

Right now InitInstance builds a CSolverDlg, sets it as m_pMainWnd, queues the optional `kelvora FILE` open with a zero-delay QTimer::singleShot, and then calls dlg.exec(). exec() runs the dialog modally, and a modal window is flagged as such to the window manager. Some window managers then treat it as transient and leave it off the taskbar. Nothing else in the app is meant to own this window, so there's no reason for it to be modal.

So I'll call dlg.show() and then run the application's own event loop with exec() on the app object. The dialog is the last window, so closing it ends that loop, provided quit-on-last-window-closed is left at its default, which I should confirm. The queued OpenResults still fires once the loop starts, because it's bound to the dialog, which stays alive in this scope. After the loop, m_pMainWnd is cleared and we return false, same as today. I also need to check whether anything reads dlg.exec()'s result code, e.g. an OK/Cancel path, since that goes away. A test should check that the window shows up unmodal, that closing it makes InitInstance return, and that the file argument still loads.